The geometry of the screen — the pixel segments of the paid lines, the recall window's size and cell positions, the main window and reel-window sizes, the reel speed rows — lives in the engine alongside the symbols, strips and paylines. The engine should hold only game rules. The drawing geometry should sit in a layer of its own, so that presentation code can depend on it without reaching into the engine, and rule code stays free of screen sizes.

The recall window includes engine/line_shapes.h and engine/recall_layout.h. It sizes its line-segment controls as 25 times engine::kMaxSegments and creates its window at engine::kRecallWidth by engine::kRecallHeight. Inside show() and showpage() it uses `using namespace engine` to reach both the layout constants and the symbol definitions. Those geometry headers are moving into a separate layout area with their own namespace, so this file has to follow them. The payline viewer, line flash, reel animation, main window and the picture painters need the same treatment.

I rename the includes and qualify with layout:: rather than adding re-exporting aliases in the engine. Aliases would keep the engine dependent on screen geometry, and that dependency is the thing I'm trying to remove. In show(), the cell and segment loop probably touches only geometry, so I switch the using-directive from engine to layout. showpage() probably still uses symbols from engine/symbols.h as well as layout constants, so it keeps `using namespace engine` and gains `using namespace layout`. That pairing only compiles if no name used unqualified there is declared in both namespaces, so I'll check for clashes when the files move.

No values change, only where they live, so behaviour should be identical. A test should confirm that the recall window still opens at the same width and height, with the same number of line controls. It should also confirm that a recalled page draws the same cells and paid-line segments as before.